When program 0 of a program file is cut in its window and the file is then saved, the arrangement that uses that file no longer accepts it. Load Pcg/c shows "Formato dati  errato" and sends nothing. An emptied program 0 is a legitimate state. The file should still be recognised as the arrangement's companion and load normally, with program 0 sent empty.

Right now VerificaFilePcg accepts a ".pcg" on the first pass only if it starts with "KORG" and name entry 0 (at kOffNomiPcg) equals the first kLenNome bytes of record 0 (at kOffRecPcg). Cut leaves name entry 0 as ten spaces but fills record 0 with kLenRecPcg zero bytes, so its name bytes are zeros. The two can never match, and a valid file is rejected as the wrong format. I keep the name-match rule. I add a second accepted shape: the name entry is all spaces and the whole record is zeros. I put both in a small helper in the anonymous namespace so the condition stays readable.

I don't just accept any name entry of spaces, because that would let through a real record carrying a blank entry. I don't accept a zero name alone either; the record must be entirely zero. The edge cases follow from that, and a table-driven test should pin them down. The Cut shape passes. A matching name passes, and so does a blank name matched by a blank record name. A different name fails, and so does a blank entry beside a real record. A real name beside a zero record fails, as does a blank entry beside zero name bytes with data after them. The header comment for VerificaFilePcg needs updating. An end-to-end test with the program window open and with it closed would confirm that Load Pcg/c sends program 0 empty.